Adding a printer family today means editing several places that have to stay in step: the family enum, an ordered array of driver tables, a central maker-function resolver and a shared function-pointer struct. Each model's family should reach its driver directly, so that a family is self-contained and can be added without touching those central lists.

Right now each entry in kModels holds a Family enum value. DriverOf(Family) indexes kDrivers, which must list the tables in the enum's order, and a static_assert checks that its length matches the enum. FamilyOf and Fam() turn names and selections into enum values. ResolveMakers fills one shared Makers struct in State from the PRYMEX_MAKER_FUNCTIONS macro list. Because of all this, the enum, the array, the macro list and the fixed kModelCount = 25 have to agree with each other. I'll have each Model point to its Driver instead, and expose the table as a span so that adding models doesn't mean editing a count. Drv() then reads the pointer from the selected model, DriverOf works from a model name, and Families() deduplicates the drivers in table order so that ReiniciaEstado can still visit each family exactly once.

Each family now resolves its own maker functions through a new resolveFuncoes hook that takes the library handle. Passing a null handle clears them, which FreeMaker and ReiniciaEstado rely on. Simbolo returns null when there is no library. Other places need updating as well: callers that use kModelCount switch to kModels.size(), SanFor takes a Driver, and the tests look families up by model name. A test should check that the per-family sanitising is unchanged when looked up this way, and that an unknown name gets the all-null driver.